The round-trip test for character files only checks a hand-picked subset of fields. Voice pitch and language, most balloon settings, the version numbers, the overlay's unknown value and region, and more could be lost on write without any failure. Because it is a round trip, it also cannot catch a mistake the reader and writer share, such as a wrong byte order, colour order or name casing. I want the round trip to cover every field with readable failures, and some bytes checked in the form other programs store them. The closed-mouth centre needs its own tests too.

Today readsBackEveryField writes the sample character, reads it back and compares field by field with a long run of QCOMPARE calls. The name promises more than it delivers. On the info it skips minorVersion, majorVersion and the animation set versions. On the voice it skips pitch, hasExtraData and languageId. On the balloon it checks only the font name, height, weight and fill colour. On the mouth overlays it never looks at unknown or region. Each new field means another hand-written comparison, and the gaps show that people forget to add them.

Rather than extend that list, I want one function, describe, that turns a whole CharacterFile into lines of text, one per record, with every field joined by spaces. The test then compares the description of the original with the description of the read-back copy line by line, so a failure names the exact record and shows both versions. I build each line with a small variadic lambda that runs every value through QVariant::fromValue and toString, which needs the QVariant include. Enum fields like the transition and mouth shape get cast to int first, because I don't trust a plain enum to give a useful string through QVariant. Byte arrays (tray icon, sounds, region) go in as hex. An optional region becomes an empty array when missing.

Images are the delicate part. Stored rasters may be compressed or not, so I describe each image by the pixels imagePixels expands, not by the stored bytes. If decoding fails I write "undecodable" in its place so describe still finishes and the comparison shows the difference, instead of stopping early. I compare the line counts first, then the lines, so a missing state or frame fails on the count.

A round trip, however complete, agrees with itself. If the reader and writer both swap the GUID bytes or both store the palette in the wrong channel order, it still passes. So I add a data-driven storesFieldsInTheirDiskForm that writes the sample character and looks for fixed byte sequences in the file: the signature at the very start, the GUID in memory order, a palette entry as blue, green, red, zero, the balloon fill as red, green, blue, zero, a record name in upper case with a count and terminator, a directory name as the author spelled it, and the localized table at the very end. An int column says whether each sequence must start the file, appear anywhere or end it. These byte values are tied to whatever sampleCharacter holds, so that helper probably needs a look to make sure it has those exact values.

The closed-mouth centre gets its own table test. I build a picture from text rows with indexedPicture and imageFromIndexed, put it in a bare CharacterFile, place a MouthOverlay at a given offset, and ask mouthCentre for the point. The cases pin down the rule: the centre is the left edge plus half the width and the top edge plus half the height of the opaque bounding box, with integer halving that rounds down, plus the overlay offset. Negative offsets must work, and gaps inside the box make no difference.

Edge cases: one opaque pixel in the corner gives the corner itself, and a picture with no opaque pixel gives no centre at all, which I check through value_or with (-1, -1). That test depends on mouthCentre being declared where the test can reach it, so the declaration probably needs a look.